The JSON writer is meant to collect output in a buffer of about 64 KiB and hand it to the stream in large pieces. In practice that buffer has no upper bound. It is only checked for flushing after a container closes or a string ends, so one very long string value, or many keys and numbers inside a container that never closes, makes it grow as large as the data. Memory use should stay bounded however large or oddly shaped the output is. Output bytes and their order must not change, and writes must stay batched.

Today `buffer_` is a `std::string` reserved to `kFlushAt + 4096`. Only `Close` and the end of `String` check it against `kFlushAt`. `Key`, both `Number` overloads and `AppendEscaped` append without any check. Any single value is therefore copied in whole before a flush can happen, and a long run of scalars grows the string past its reservation. The 64 KiB figure is a flush hint, not a limit.

I could add more `size() >= kFlushAt` checks at each append site, but every new path would have to remember that check, and it still would not split one huge string. Instead I want one place that owns the limit. I'll use a fixed `kCapacity` array, a `used_` count, and two `Put` overloads, one for a char and one for a `string_view`. `Put(char)` flushes when the array is full. The view overload flushes when the bytes do not fit in the space left. If the bytes are larger than the whole array, it writes them straight to the stream after that flush, so order is kept. Every append site in the writer then routes through `Put`, and the scattered flush checks go away.

`base::AppendUtf8` writes into a `std::string`, so each non-ASCII code point needs a small temporary string. That is acceptable on the escaping path. `Flush` becomes a write of `used_` bytes, and the destructor still flushes.

A test should compare the bytes written to a stream against the expected JSON in several cases: strings longer than the capacity, escaped text that crosses a buffer boundary, a value that exactly fills the buffer, and many numbers and keys in one container.